The update's check of "./content/" reads every listed file, often ten thousand or more. Today, for each file it first inspects the path and then opens it, which costs several system calls per file and makes the check slow on large installs. The rules must stay the same: only plain files reached through plain folders are read, links are never followed, and a pipe must not hang the check. I want the check to open each plain file and learn its size in one step, and to report links, pipes, folders and missing files as it does now.

Today `ContentFolder::entry` classifies a name through `QFileInfo`: `isSymLink`, `exists` and `isFile`. After that, the check probably opens the file separately to sum it. Each of those is its own stat or open call. The code's own estimate is four calls for a look at the path and an open, against one `open` and one `fstat` on the descriptor. I will add a helper on Unix that still walks `folders(name)` and returns Other for a linked folder and Missing for an absent one. Then it opens the file with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, `fstat`s the descriptor, accepts only `S_ISREG`, records `st_size`, and hands the fd to the `QFile` with `AutoCloseHandle`, unbuffered.

The edge cases follow from the flags. `ENOENT` means Missing. A final link fails with `ELOOP`, and any other failure (permissions, say) falls back to `entry(name)`, so the answer matches what the path says. A FIFO opened with `O_NONBLOCK` returns at once, `fstat` shows it is not regular, and I close it and return Other. A directory opened read-only is caught the same way. I leave `O_NONBLOCK` set, since reads of a regular file never wait. If `QFile::open` on the fd fails, I close the fd myself, yet still return PlainFile. Callers must therefore test `isOpen()`, and the same holds for the fallback path. Other platforms keep the look-then-open path, with the size taken from `file->size()`.

The header needs a `QFile` forward declaration and the new declaration, and the check itself has to switch to it. Tests should pin down the following: a plain file opens with the right size; a linked file, a linked folder, a directory and a missing name each give their usual answer; and a pipe gives Other without blocking.